Several test files build the same starting state for the recover commands. For a rename it is d/f moved to e/g. For an unlink it goes through s/staged and the quarantine name. For a link it is d/f linked to d/g. Each test sets up the directories, writes "content\n" into d/f, and assembles the same group and describe arguments on its own. If one copy drifts, tests that should agree start checking different scenarios. The scene setup and argument lists should be defined once and shared across the recovery, preparation and forward-command tests.

In this file, `renamed` makes d and e, writes d/f, and joins the groups for d/f and e/g with `describe("d/f")` before moving d/f to e/g. `unlink_pending` does the same setup with s/staged and the quarantine leaf. `linked` repeats it with the d/g group added before making the link. The recovery suite's `unlink_scene` and the forward tests `rename_excl` and `unlink_checked` each build those same scenes again. I want one helper per operation that prepares the pre-operation scene and returns the recover arguments: `before_rename`, `before_unlink` and `before_link`. `before_unlink` already has the exact signature of a case function, so the preparation table can name it directly and `unlink_pending` can go away. `renamed` and `linked` still need their own bodies, because they must perform the move or link after capturing the arguments.

Order matters here. `describe("d/f")` reads the file's identity, so the helper has to run before any move or link. Because the helper also creates d and d/f, which `p.forward` reads, `rename_excl` and `unlink_checked` assign `p.recover` first and build `p.forward` after it. In `unlink_checked`, d/kept is created after the helper runs, so it does not appear in the recover arguments.

The helpers live in a shared support header and take a `scene` that now derives from a common scratch base. I still need to check that the header is included wherever the helpers are used. The existing parameterised suites act as the check: the expected argument counts of 2, 3 and 4 and the tree snapshots should pass unchanged with both runners.